Planning a warped raster's level grid is one long routine. It both works out where the raster lies on WGS 84 and turns that into a whole-milliarcsecond level grid. The footprint is the box the raster's edges span plus the size of one pixel at its centre, in degrees. Other code that needs only that footprint cannot get it without also fitting and writing a level grid into the georeference. I want the footprint available on its own, in degrees, without side effects. Planning a warped grid must give exactly the same grids and the same error messages as today.

Today planWarpedGrid does everything at once. It builds a PixelToWgs84 mapping from the georeference and reports an error if the mapping is invalid, worded differently for a grid and for ground control points. It samples points along the raster's edges and three points at its centre and transforms them. It takes the min and max of the edge samples as west, east, south and north. A pole inside the raster widens this to the full longitude range and 90 or -90 latitude; otherwise it rejects edges whose neighbouring samples are half the world apart. From the centre samples it takes the per-pixel longitude and latitude steps with std::hypot. Only then does it round these to milliarcseconds, count columns and rows, and write westMas, northMas, southMas and kind into the georeference. The measuring half has no reason to know about milliarcseconds or level limits, yet it is reachable only through a function that mutates the georeference.

I split the routine at the point where the degree values are complete. First comes a small struct holding west, east, south, north, lonStep and latStep in degrees. A sampling function takes the georeference by const reference and fills that struct, or fails with a reason. A fitting function takes the struct and the georeference and does the rounding, counting, size checks and writing. planWarpedGrid becomes the two calls joined with &&, so a sampling failure stops before anything is fitted. I could have added flags to planWarpedGrid or returned degree values through extra out-parameters. But a named struct keeps the six values together and reads plainly at the call site. Taking the georeference const in the sampling half also makes it clear to the compiler that measuring cannot change it.

The body of each half stays as it is. The error texts keep their wording; the one about corners only gets its literal broken across two lines. The pole and antimeridian handling stays in the sampling half, since it decides the box, not the grid. The running min and max start from std::numeric_limits<double>::max() as before, now on the struct's fields. The sampling function copies its local box into the out-parameter only at the end, so a failed sample never hands back a half-filled footprint. The fitting half reads width and height from sourceSize again, because its size checks use them.

Some edge cases need care. When the mapping or the transform fails, nothing in the georeference is written, as before, since the writes already came after those checks. The fitting half writes westMas and northMas before it decides whether the grid has any size. That order is unchanged, so a failure there leaves the same partly set georeference it leaves today. Steps smaller than half a milliarcsecond still clamp to 1 through std::max. The last step that would run past 180 degrees longitude or 90 degrees latitude is still dropped by the steps lambda.

Elsewhere, PixelGrid loses its fromEdges helper, and its comment now allows milliarcseconds or degrees and spells out that pixel (x, y) is a top-left corner. So callers probably build grids from degree edges another way now, and any remaining users of fromEdges need a look. Whatever wants the footprint in degrees can call the sampling function directly once it exists.

A test should pin down that planWarpedGrid gives the same westMas, northMas, southMas and kind as before. It should cover a plain projected raster, a raster containing a pole (spanning -180 to 180 and reaching 90 or -90), and one crossing the antimeridian, with the same error text. The footprint alone should match the degree box and steps for a known grid, and a raster too small for a level should still report that its footprint has no size.